The `--check` report from the passport command line does not agree with the window. For the same photo and framing, the window can read "Sharp" 175 while the command line reads 161. The command line seems to measure a different image, the 600 dpi output photo, instead of the loaded photo seen through the levelled crop with the face's landmarks. The two tools should report the same figures for sharpness, background and facing the camera. Otherwise users get contradictory verdicts on the same photo, and the checks cannot be trusted.

The comment I'm adding to the test records what the command line should measure. It measures the loaded photo seen through the levelled crop with landmarks, not the 600 dpi photo, whose figures drift by a few per cent from the window's. The way the window builds its check input is clear enough. It loads the photo on white, wraps the pixels as a `view::ConstPixels`, and takes the first face found by the face model. It frames the head with `frameHead` for `AgeGroup::From11` with `Levelling::On`, then passes marks, crop, pixels and landmarks to `passport::checkPhoto`. The command-line path should build exactly that input rather than render first and check the render. The command-line source still needs a look to find where it currently builds its check input. Rendering and then re-detecting would be a tempting shortcut, but it is precisely what creates the divergence.

Criteria that depend on the resampled output, such as pixel size or dpi, may still need to look at the rendered file. The test should therefore restrict itself to Sharp, Background and FacingCamera, the three whose numbers come straight from image content. The output line can be truncated to fit 80 columns, so the test should compare only a leading slice of the measured text, here the first 17 characters after "name: ". That length should be enough to capture the figures without depending on any trailing explanation.

For the test, I'll run the command with `--check` on two sample faces, plain-green-curly-hair and plain-grey-short-hair. Using two faces avoids a single coincidental match. For each face I'll compute the window-style check in-process and assert that each of the three criteria appears in stdout as its name followed by the leading measured text. On failure the message should print both the expected measurement and the whole output so a mismatch is easy to diagnose. This needs the includes for the check API and the photo loader.